The focus mark on the card picture, the gold buttons and the text boxes shows up whenever the widget has focus, even when the focus came from a mouse click or was set by the program when a window opens. It should appear only when the user is actually navigating with the keyboard, by tabbing in or typing keys, so mouse users don't see stray rings.

Today the card view's paintEvent draws its ring whenever hasFocus() is true. A comment there claims that only the keyboard brings the focus here. That stops being true once the quintessence window puts focus on the picture at show time, and a click can probably focus it too. The text boxes rely on the style sheet's :focus selector, which has the same weakness. So I give the view a flag, m_keyboardFocus. In focusInEvent I set it from the focus reason through a shared KeyboardFocus::cameByKeyboard helper. I skip ActiveWindowFocusReason and PopupFocusReason, because returning to the window or closing a popup should keep whatever state was there before. A key press turns the flag on and repaints, since someone typing into the widget is clearly on the keyboard whatever brought the focus.

GoldButton gets the same treatment, and for the text boxes I switch the style sheet to a keyboardFocus property set by KeyboardFocus::markOn, because a style sheet cannot look at focus reasons. A test should check several cases. A programmatic OtherFocusReason focus on show draws no mark. A Tab focus draws it. A key press after a mouse focus turns it on. Switching windows away and back keeps the earlier state.